The shuffle tests play millions of tables, and the per-table work in their hot path makes them slower than they need to be. The key built from each table's pile sets is computed on every table. It should cost less, while every key stays exactly what it is today.

Today pileSetKey walks piles 1 to PileCount. For each pile it copies slots 1 to DealtPerPile into a local array with an inner loop, sorts that array, and packs the cards into a per-pile code BitsPerCard bits at a time. The inner loop is trivial, but it runs for every pile of every table. I'd rather take a reference to the Pile once and brace-initialise the array straight from pile[1], pile[2] and pile[3]. That is simpler for the compiler and easier to read.

That form quietly assumes DealtPerPile is three. If it is smaller, the initializer won't compile. If it is larger, the extra slots would be zero and the keys would be wrong, so I need to confirm the constant and probably guard it with a static_assert. Sorting and packing stay as they are, so equal pile sets still map to equal keys. This goes with the other speedups: playing tables deals only the piles when no strategies are tallied, and the coin-bias shuffle swaps per draw instead of building a vector. A test should check that pileSetKey gives the same key for piles holding the same cards in any order, and different keys for different sets.